The source is drifting from the project's formatting rules. In this fuzz harness, the include of the calls export header sits out of alphabetical order, and the `openSmsConversations` call is wrapped in an awkward nested way. Bring both back in line with the formatter so formatting checks pass and diffs stay clean.

In this file the `sources/calls/CallExport.h` include comes before `sources/calendar/CalendarExport.h`. Sorted order puts "calendar" first, so a sorted-includes check would flag it. The call to `openSmsConversations` in `smsDatabase` is also wrapped after its first argument, which pushes the lambda returning the MMS part path deep to the right. I'll swap the two includes. I'll rewrap the call so its first three arguments share a new line after the opening parenthesis, with the lambda on one line of its own. This is the layout the formatter gives.

Nothing changes in behaviour. The arguments, the "Me" owner name, the part path "Library/SMS/Parts/3c/02/4-1.jpg" and the refusal check all stay the same. The same cleanup goes through the declaration and definition of `openSmsConversations` and several test helpers elsewhere, so this file just follows along. No new test is needed. What matters is that the harness still builds and a formatting check comes back clean.